The tab control does everything itself: it computes where each tab's glyphs and caption sit, paints the whole bar and each tab, maps format codes to pictures, and keeps the multi-drawing operation queue in loose public fields. None of this can be checked without a live control and a real host, and the queue's rules about going idle and moving to the next drawing are spread across several methods. I want the tab geometry, the painting and the operation queue each to be usable and testable on their own, with the bar looking and behaving exactly as it does now.

Today AcKvUiTabCtrl::Paint opens a buffered paint and fills the bar grey. When the bar is not vertical it finds the last tab that starts inside the client area by halving, and draws the unselected tabs from there backwards, each with a styled frame. Then it draws the selected tab and, depending on dockSide, a six-point outline and an eight-pixel band. DrawItem chooses the fill, icons, overlays, thumbnail, caption and the close, menu and link glyphs, and the pressed glyph is drawn sunken. GlyphRect and CaptionRect compute geometry from member flags, HitTest loops glyphs 1 to 3, and KvFileIconFor and KvFormatStripFor map format codes to picture indices. None of it can run without a window and the plug-in's bitmaps loaded.

The cause is that everything reads members directly. So I am splitting what a tab needs into three plain values. The first holds the layout fields: dock side, vertical, the icon flags, showClose, subControlSize and fixedWidthX. The second holds colours, fonts, effects and the picture table. The third describes one tab: its caption, format code, selected and marked state, modified, read-only, link, thumbnail and pressed glyph. Geometry, hit testing and painting then become free functions over those values. The bar painter also needs the count, the selection, item rects and faces, so I give it a small abstract view. The control implements that view with a local BarView that forwards to the control and takes the per-tab face as a std::function. I prefer that to handing the painter the control itself, which would bring the dependency back. GlyphRect, CaptionRect, DrawItem and HitTest stay on the control as thin wrappers so their callers keep working.

The queue gets the same treatment. pendingQueue, pendingMode and headStepDone_ move behind a queue object with Count, Head, Mode, Pop, Drop, Clear, IsIdle and HeadStepped. The choice of final command becomes a pure function of the mode and whether SDI is active, and closeOperation goes away with it. ClearQueue becomes StopOperation, which clears the queue and forgets any awaited command. Destroy, OnSelChange, KvAdvanceQueueFor and the existing command-loop test have to switch to the new accessors.

Edge cases I need to keep. The old Paint returned before painting anything when there were no tabs, so the new bar painter has to do the same or deliberately paint an empty bar. The old code drew the drop marker only while dragging and only when it had width; I now pass an empty RECT when not dragging, so the painter must skip any empty rectangle. HitTest used to leave *glyph untouched when no glyph was hit and now always writes the result, so the "no glyph" value must cast to whatever callers expect, probably 0; that needs a look. In the queue, Pop and Drop must leave the queue idle once the last entry goes, because OnCommandLoop and DropFromQueue now test IsIdle instead of calling ClearQueue themselves. Drop must also report whether it removed the head, so only that case posts the next-item message.

The static_assert tying the picture table to IDB_TAB_COUNT moves to the new count constant. The dock constants and the picture enums leave the header and have to be reachable from the new headers wherever they are still used.

Tests should cover the format-code-to-icon and strip mapping, including -1 and unknown codes. They should check glyph and caption rects for row, vertical and thumbnail layouts, and hit testing on glyph edges. For the queue: dropping the head versus another entry, going idle after the last pop, and the final command for each close mode with and without SDI.